Two visible faults in the chart's main pane need fixing. When the pane's formula is switched or reloaded, the scale labels keep showing the old formula's scale until the next data reply arrives. When a formula has no value on the bars in view, the pane is left blank, which users read as a broken chart. After a switch or reload the scale should update at once. A pane with nothing to draw should say plainly that the indicator has no output on the current data.

Both `replaceFormula` and `reLoadFormula` swap pane instances, call `recalculate()` and refresh the title bars through `updateTitleBarCTXData`. Nothing schedules a repaint of the item itself. The scale labels and crosshair come from `QChart::paint`, so the scene graph keeps the stale frame until something else triggers `update()`, which in practice is the next k-line reply. The fix is to call `update()` at the end of both functions. Pushing the repaint into `recalculate` is tempting, but that probably runs on every data reply too, and I'd rather not change the repaint behaviour on that path without looking at it first.

For the empty pane I add a check at the end of `paint`. When `hasBars()` is true and no pane in `m_paneSets[0]` reports `hasScale()`, I draw a centred note over `pane.rect` saying the indicator has no output on the current data. I use `ChartPaintStyle::labelFont(13)` and the crosshair line pen so the note matches the chart's own text. The `hasBars()` guard matters: before any data arrives a blank pane is expected and shouldn't be labelled. The note is drawn after the drawing layer so nothing hides it. Both helpers are static and private, declared in the header.

Tests should cover two things. First, after `replaceFormula("KDJ")` on a shown window, a paint happens without any new data. A subclass counting `paint` calls handles that. Second, a formula with no values on the bars gets more than 20 bright text pixels in the middle of the pane, and a formula with values gets 20 or fewer.